Small notation helpers are duplicated across the chart code: superscript digits, powers of ten, cut-off text with "…", and the "稳定"/"未知" words. Each copy can drift. These should live in one shared place so every view writes the same notation.

This header declares `Superscript(long long)` and `ShortHalfLife`. The decay-text file keeps its own `Superscript(std::string_view)`, which maps '-' to "⁻" and digits to superscript digits, and passes other characters through. `ModeNotation` has a third digit table. `NumberText` builds "× 10ⁿ" by hand from a "%.1e" print. Two places cut text to a length and append "…", and the "稳定"/"半衰期未知" wording is typed out more than once. I plan to move these into one notation module under base. This header then includes it instead of declaring the functions, so its includers probably still compile. Several files that only reached for `HalfLifeColour.h` or this header for these helpers switch to the new include. Whether `IsUnitWord` moves with them still needs a look.

The shared `Superscript` takes a string, so it covers single digits for `ModeNotation` and signed exponents. Whether the `long long` form stays as an overload needs checking against the callers of `NuclideName`. Tests should pin down a few outputs. `Superscript("-5")` gives "⁻⁵". `PowerOfTen(value, 2)` matches the old one-decimal mantissa and exponent. `Truncated` leaves text at or under the limit unchanged. `ShortHalfLife` output stays the same.